On the article card, the grid of stock items (the bar codes with their size, colour and quantity) has no way to give a new item a code of the shop's own. Users have to invent one and type it. A typed code that has the length of an EAN but a wrong check digit is stored without any warning. What is wanted is a "Genera codice" button, also reachable with F7, that fills the new row with a shop-made bar code and never overwrites a code already typed there. A mistyped EAN should also be stored only after the user confirms it. This avoids duplicate and invalid codes on labels.

Today the items grid is built in the ArticleStockItems constructor, and its beforeUpdate, beforeDelete and dataError signals are wired to handlers. TDBGrid1_BeforeUpdate refuses a row when the article has no code or is still being added. It also refuses a quantity outside the long range, using a message box. Nothing looks at the barcode column. Whatever the user types there is written as it is, and the card offers no way to make a code. The load form (frmCarico) is getting its own cmdGeneraCodice backed by StoreBarcodes, so the card should offer the same thing for its new rows.

I'll create the button in the constructor, on the card widget. It gets NoFocus so clicking it doesn't pull focus out of the grid. GenerateCodeKey::give attaches the shared F7 key, and the click goes through errors::runReported so a database failure is reported instead of escaping. The card lays the button out through a generateButton() accessor, which other code will have to pick up. The button's enabled state should simply follow the grid, so setAvailable sets it from TDBGrid1->isEnabled() right after enabling the grid. It starts disabled.

generateCode() moves to the new row, at index recordCount() of the recordsetModel, in the barcode column. Leaving a dirty row there writes it. If the check refuses that row, setCurrentCell fails and I stop, so the user's pending row is neither lost nor overwritten. Once on the new row I read the typed barcode text. If it isn't blank I explain that the row already has a code and do nothing, because replacing what the user typed would be worse than asking them to clear it. Otherwise I take StoreBarcodes(*ShopDatabase::open()).next() and set it as the column value. Then I move to kColTaglia, so the user carries on with size, colour and quantity and the row is written by the normal beforeUpdate path. I'd rather not insert and save the row straight away: the quantity check and the article-saved check belong to beforeUpdate, and generating the code shouldn't bypass them.

For the check digit, checkDigitAccepted() runs inside BeforeUpdate after the article check and before the quantity check. It only acts when the barcode cell is pending in the edit row. A code stored earlier was accepted then, so editing only the quantity of an old row shouldn't bring the question back. Codes that don't have an EAN length (hasEanLength) pass, because shops also use free-form codes. Codes with a valid digit pass too. For the rest I ask Yes/No with No as the default, and I show the expected digit computed by eanCheckDigit on the code minus its last character. A No cancels the update and leaves the row for correction. Because the row is refused, setCurrentCell in generateCode fails later and the generator won't skip past a bad row.

Edge cases to watch: a grid with no rows, where the new row is index 0. A disabled grid for an unsaved article, where both the early return and the disabled button apply. Whitespace-only typed codes, which are trimmed and so count as empty. It's probably worth checking that setColumnValue marks the cell pending. The check-digit test then correctly skips generated codes only if they're valid EANs or lack an EAN length, otherwise the user would be asked about them.

Tests should cover several cases. A generated code lands in the new row and focus moves to the size column. A typed code in the new row is kept and produces the message. A dirty row refused by the check stops generation. A 13-digit code with a wrong digit asks, and No cancels the write. A stored row edited only in quantity is not questioned. The button follows setAvailable.